On Windows, when the show check looks for missing sequence files under a chosen search folder, the replacement names it offers and relinks keep the forward slashes typed or picked in the folder field. Those names are stored in the show, which otherwise writes paths with the system's own separators. The result is a show that mixes styles. Found names should use native separators, the same way the show writes paths.

In frmShowCheck::StartSearch I take the search root straight from searchFolder_->text() and pass it to the worker. The worker finds the missing files and probably builds candidate names under that root. A Qt file dialog or the user's own typing usually gives forward slashes. So on Windows the names offered in the combo box and handed to Relink as newName come out as "C:/shows/Xmas/a.kas". Every other path the show holds uses backslashes. I convert the root with QDir::toNativeSeparators before it goes to the worker. Doing it once at the source covers everything later: the combo entries, the Relink::Choice values, and what gets applied to the show. It is simpler than converting in each place that shows or applies a name. On other systems the call changes nothing.

I still need to check that the search joins relative parts with native separators too. The test fixture builds expected names with tree.filePath. Those expected names need the same conversion, both for the combo's currentText and for asked[i].newName. Otherwise the comparisons fail on Windows. The test should also cover non-ASCII folder names such as "Свет". The helper that creates files for the test should not open them through a narrow std::ofstream. On Windows that takes the name in the ANSI code page and would mangle such names.